Screen reader users cannot tell what some fields are in the "new thesaurus" and "new Tri-Service keywords" dialogs. The thesaurus name edit, the Tri-Service keyword list and the keyword edit are announced with no name, or only with their placeholder text. Each of these fields should carry a meaningful accessible name so that assistive technology can identify it. This fits the wider effort to name unlabeled fields across the app's small dialogs.

In TFrmNewThesaurus, the m_name edit sits beside a pair of radio buttons, one of them "Other". Its only text is a default of "None" and a hint of "Enter Text", so a screen reader has nothing that says what the field is for. The dialog gets a caption from its caller, and that caption is probably what the field names (the thesaurus being entered). Using it as the accessible name means each place that opens the dialog gets the right announcement without a separate string. In TFrmNewTriKeys, the LstKeys list sits inside a group box. The box's long title does not reliably name the list inside it, and the EditKeys edit has only a "Pick from the List" hint. I give them short translated names, "Tri-Service keywords" and "Keyword".

I prefer setAccessibleName over adding visible labels with buddies. A buddy would change the layout of dialogs whose look should stay the same. The other dialogs being fixed with accessible names are TDateDialog, TTimeDialog, TNewDialog, TFrmPopListEdt and TLatLongDialog, so this keeps them consistent. Only TLatLongDialog also sets a buddy, because it already has a visible label next to each field. Object names stay as they are, so lookups by name keep working. A test should open each dialog, find these widgets by object name, and check their accessibleName. For the thesaurus dialog, the check is that the name equals the caption that was passed in.